A start that finds a journal which was cut short, left empty or altered should not follow it as if it were whole. Such a journal should be reported as corrupt, naming it. A sync-mode switch should still be settled from the two folders even when its journal is lost or unreadable.

The header says the journal is flushed and put in place with one rename before any file changes. `ReadJournal` fails with kCorruption, naming the journal, when it is "damaged", names anything but plain file names, or is of an earlier version. "Damaged" is too vague. A journal can still turn up truncated at any byte, empty, or with a changed byte, and the reader needs a way to tell a whole journal from a cut one. The written format probably gains something that marks it as whole, and `WriteJournal` and `ReadJournal` still need a look to carry that. Earlier versions lack it, so they cannot tell whole from cut. That is the real reason they are refused, and I spell it out in the comment.

For a mode switch, I note that the start settles it from the two folders themselves, whatever became of its journal. That code path still needs checking. Tests should cover several cases. A journal truncated at every length, an empty one, and one with a single byte altered should each give kCorruption naming it. An earlier-version journal should be rejected. An interrupted switch with no journal, or a corrupt one, should still be finished or undone from the folders.